On X11, when the desktop runs a StatusNotifier host (KDE Plasma, for example), Quillbar's tray icon is the one Qt serves on its own. That item is titled after the settings' lower-case name rather than as Quillbar, and hosts draw its menu differently from the menu Quillbar exports. A left click on the icon does nothing useful. Beside such a host, the tray icon should be Quillbar's own item, and a left click should open Quillbar's own menu. Where no host answers, the icon should stay as it is today. Wayland behaviour must not change.

Right now the StatusNotifierItem is served only when MenuBarItem::needsNotifierItem says so for the platform, which in practice means Wayland. The item always reports itemIsMenu as true, and every click slot, Activate included, is empty, so the host draws the exported menu on both clicks. On X11 serveOnBus never builds the item, so Qt's tray icon takes over. That is the whole cause of the wrong title and the foreign-looking menu when a StatusNotifier host is running.

What I want is to serve our own item on X11 only when a host is actually there. I can learn that by asking the watcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. The call must not block startup, so it goes out asynchronously with a 2000 ms timeout and autostart turned off. The answer counts only if it comes back as a single boolean true. A missing watcher, an error, a timeout or a value of another type all count as no host, and then Qt's item is kept. On X11 the host may be able to draw a menu, but Quillbar has its own popup. So the item takes an optional activate callback. When the callback is set, Activate calls it and itemIsMenu returns false. When it isn't, everything behaves as before, and Wayland keeps passing nothing.

Because the answer now arrives later, exportMenu's show/hide logic can no longer act on the top-bar button state right away. It could run before we know which tray item we are using. I'll keep the tray choice and the button state (an optional) as members, and have placeItem run only once both are known, whichever comes second. The Wayland path sets trayChosen_ at once. The X11 path sets it inside the reply handler. The context object ties the pending watcher and the lambda to the app's lifetime. The watcher deletes itself with deleteLater.

Tests should pin down a few things. askForHost must give false for a non-bool or empty reply and for no reply within 2 s, and true only for a boolean true. Activate must call the callback, and itemIsMenu must follow whether one was given. placeItem must do nothing until both the tray choice and the button state are in, whichever order they arrive in.